The demo command prints text that comes from the loaded module or the file system: its display name and its library path. It prints these as is. If either one holds a newline or other control characters, the header line, the ramp-table title or the per-module summary breaks across lines or garbles the terminal. Module-supplied text in this output should always stay on one readable line.

In this file, `kindsLine` builds a one-line description by joining `library.displayName()` and `library.path()` directly. `printRampTable` streams the same two values into its heading, and the per-module tally in `runDemoCommand` streams `library->displayName()` before the pass/fail/skip counts. None of these values is under the host's control. A display name is whatever the module reports, and a path can hold any byte the file system allows. An embedded line break therefore splits a summary row, and other control bytes reach the terminal untouched. The info, render and choice commands, pin labels and the top-level error reporter get the same treatment. So I'll use the shared one-line sanitiser in the loader's `SafeText` header instead of escaping anything locally in this file.

I wrap each of the five call sites in `oneLine` and leave the surrounding punctuation and numbers as they are. Pin labels already come through `pinLabel`, which handles its own quoting. A test should load a module whose display name, and if possible whose path, contains a newline and a control byte. It should then check that the kinds line, the ramp-table heading and the summary row each print as a single line with those characters escaped, and that ordinary names still print unchanged.